Every hand-written script binding ends its registration function with the same block. It installs the class, registers it with JSBClassType, stores the class and prototype pointers in globals, and adds an after-cleanup hook that nulls those pointers again. The Downloader binding also repeats the native-this and argument-count checks inside its callback setter. This copying invites drift, for example a binding that forgets the cleanup reset. The registration tail and the callback-setter checks should each live in one place, and script-visible behavior should stay exactly as it is.

Right now js_register_network_Downloader ends the same way as the Device, SAXParser, CanvasGradient, FileUtils, CanvasRenderingContext2D and AudioEngine bindings. It calls cls->install(), then JSBClassType::registerClass<Downloader>(cls), then assigns jsb_keel_network_Downloader_proto and _class, then registers an addAfterCleanupHook lambda that nulls both. Apart from the FileUtils hook, only the type and the two globals differ from file to file. That fits a small template that takes the class pointer plus the addresses of the two globals.

Passing the globals by address works because they are namespace-scope. A capture-less lambda can't reach them generically, so the helper's hook has to capture the pointers. FileUtils is the one binding whose hook also clears s_droppedInstances. It keeps that in a separate hook of its own instead of the helper growing an extra-callback parameter. Running two hooks instead of one shouldn't matter, though I should probably check that the hook order doesn't.

The setter js_network_Downloader_setOnTaskProgress fetches the native Downloader and reports an invalid native if it is null. It then requires exactly one argument before calling jsb_downloader_set_callback. That body goes into jsb_downloader_set_callback_from in the callbacks file, which takes the BindingSite and the DownloaderScriptCallback. Any other setOn* setters can then share it. Error reporting still uses the caller's BindingSite, so the messages keep naming the right function and line.

Each converted file needs the new install header. The callbacks file also needs jsb_bind.h for BindingSite. Tests should pin down several things. After registration the class and proto globals are non-null and the type lookup resolves. After engine cleanup both globals are null. Calling setOnTaskProgress with zero or two arguments, or on an object with no native, returns false and reports an error. FileUtils should still clear its dropped instances at cleanup.